A transmutation library written by an earlier conversion can end up holding a mix: files from an old run stay beside new ones, and nothing ties a subsection's data files to the manifest. A reader cannot tell that a subsection is stale or belongs to another conversion. Every subsection's files should be verifiable against its own record, and that record against the manifest.

Today write_provenance writes only the standard keys plus the caller's facts. merge_manifest sets each subsection's entry to just {"path", "parents"}. So a directory rewritten in place can keep stray files from an earlier run, and a subsection copied from another conversion matches the manifest just as well. I'll have write_provenance record a "files" map, holding the SHA-256 of every other file in the directory, taken from library_dir::digests with provenance.json skipped. merge_manifest will then store the provenance.json digest as "provenance_sha256", which chains the manifest to the record and the record to the data.

That digest is added only when provenance.json exists, because merge_manifest probably also runs for subsections that lack one. To stop leftovers from surviving, I'll add clear_subsection. It wipes the whole directory before rewriting and treats a missing directory as fine. Callers still need checking so they call it before writing. Tests should pin that the recorded digests match the files, that the manifest digest matches provenance.json, and that a stale file is gone after reconversion.